The equilibrium plot shows the curves but not the answer. It has no verdict, no forecast, and no lines marking the noise level, the threshold or the forecast time, so users must read these off the session text. Several smaller gaps sit in the same bridge to the plot viewer. Pressing OK in the limits dialog without editing anything does not confirm the limits, so fitting cannot start. The too-few-points warning never offers a span that would fit. The hours-or-seconds time choice is not remembered between runs. The viewer also cannot learn the report file's name. All of these should work.

Today `ViewerBridge::install` wires `showPlot` to load the plot window, set the series names and call `ShowPlot`. Nothing about the session's assessment reaches the viewer. The equilibrium plot is therefore drawn bare. The viewer side now takes a `viewer::PlotAnswer`, so I will give the bridge a private `answerFor(content)`. For any content that is not `content.equilibrium` it returns an empty answer. Otherwise it runs `session_.assess(false, &assessment)` and returns empty unless the outcome is `done`. The text and line labels are built in a separate `equilibriumAnswer` helper rather than in the bridge, because that formatting has nothing Qt-window-specific in it and should be testable alone. The offsets action is passed in as a lambda calling `window_.PlotOffsetsAgainstLatest()`. That keeps the helper free of any window. I also add a `redrawPlot` hook that does nothing when no plot window is loaded.

For the limits dialog, `chooseForLimits` currently ignores what `execDialog` returns and passes back `dialog.typedLimits()`. That is empty when the user types nothing, so OK on the limits already in force looks like no choice at all. I will compare the result with `QDialog::Accepted`. When the dialog was accepted but nothing was typed, I synthesize `TypedLimits{false, now.low, now.high}` from the current limits, so confirming them counts as setting them. Cancel still returns no typed limits, and explicitly typed limits pass through unchanged. Putting this in the bridge, not the dialog, keeps the dialog reporting only what was actually typed.

`showSpanWarning` will keep calling the hook when one is installed. It will then always call `window_.offerSpanThatFits`, which asks about the largest span that suits every active set and returns early if the span already fits or if no span is usable. For the remaining `ViewerHost` overrides, `timeInHoursChoice` and `timeInHoursChosen` just read and write the settings store. An empty optional means the user has not chosen yet, and the viewer then falls back to the answer's default. `reportFileName` converts `session_.report_path()`.

Tests should check several things. A non-equilibrium plot gets an empty answer, and so does an assessment that is not done. The noise line is drawn at the square root of two times the pooled sigma, and only when dof and sigma are positive. A forecast line appears only for a finite forecast. Accepting the limits dialog untouched yields the current limits, while cancelling yields none. The time-unit choice round-trips through settings.